The thread annotations on our header comments are inconsistent. Some say "[main-thread]", others "[any thread]", and a few spell out "[user-interface thread]" or "[the thread that attached]". That makes them hard to grep and easy to misread as different contracts. The tags should be spelled one way across the project, "[main-thread]" and "[any-thread]", and the guarantee each function gives should stay the same.

In this header the host-window search already uses "[main-thread]" for find, topMostChild, getting a window's text and hostTopMostChild. Three comments still say "[any thread]" with a space: exists, hostWindows and parseHostPosition. That mismatch is the only problem here. None of these functions changes its threading, so I only rewrite the tag text to "[any-thread]". Trailing qualifiers such as "not real-time safe" stay exactly as they are. I'm not reclassifying anything: exists stays callable from any thread, and so do the known handles and the parser.

The same spelling fix runs through the other headers: the host integration, the CCWTrackInfo accessors and the UI queue. For the UI queue and the hidden-window attach code, "user-interface thread" becomes "main-thread". That is only correct if the main thread really is the user-interface thread in this codebase, so I want to confirm that before relying on it. For detachUiThread I keep the "the one that attached" wording so that constraint isn't lost. No behaviour changes, so there is nothing new to test. Afterwards I'll grep for leftover "any thread" and "user-interface thread" tags, probably in headers I haven't opened yet.